The source that reads and writes the program XML documents doesn't match the project's formatter. Logical nots are written with a space after the `!`, braced initialisers have a space before the brace, and lambdas put their opening brace on the same line or squeeze the whole body onto one long line. Running the formatter over the file rewrites these lines. That blocks a clean format check and mixes style noise into real reviews. I want the file to match the formatter's output with no change in behaviour.

The file writes preset metadata into the root element and reads programs back: voice tunings, MPE settings, the MIDI map and the top-level `ProgramXml::read`. Its logic is fine, but its spelling doesn't follow the formatter. Conditions are written `! metadata.tags.isEmpty()`, `! entry->hasAttribute ("param")`, `! DocumentValues::isNamed (*root, "kiv")`, and the three lock checks in `ProgramXml::read` are written the same way. The metadata reset assigns `PresetMetadata {}` with a space before the brace. The `value` lambda in `readVoiceTunings` is one long line. The `read` lambda in `readMpeSettings` opens its brace on the line of its parameter list.

The formatter wants no space after `!`, no space between a type and its braced initialiser, and a lambda body's opening brace on its own line. Because the file disagrees, every format run touches it. I'd rather bring the file into line once than keep stepping around it.

I won't pick lines by hand or reinterpret the rules. I'll apply the formatter's output as it stands, so the result matches what a later run would produce and it stays stable. The nearby code shows the same conventions: the parameter groups, the `Params` member initialisers and the test `StringArray` literals all have the same brace spacing to settle. So the whole area should be done together, not just this file. In the test sources, one effect is that a trailing comment's alignment shifts by a column. Another is that the single `ASSERT_TRUE` under `if (regenerateGolden())` gains braces. I'll accept both rather than fight the tool.

I need to be careful that nothing but whitespace and line breaks moves. The one-line `value` lambda becomes a two-line lambda with the same capture, the same call to `DocumentValues::unitFloat` and the same 0.5 fallback. The `read` lambda keeps its body and only moves its brace. The comment about the tag list starting empty stays as written. The boolean conditions keep the same operands and comparisons, including the controller bounds and the exclusion of controller 6 in `readMidiMap`. No identifier, literal or attribute name changes, so the documents written and the values read should be identical.

Since nothing here is meant to change behaviour, there is nothing new to pin down in tests for this file. The existing tests are the check. The writer's golden-document comparison in `DefinedStateMatchesTheGoldenDocument` should still match byte for byte without regenerating the golden file. The bare-state test should still see the same children and MPE attributes in order. The reader tests for locks and untrusted numbers should give the same values. If any of these moves, a reformat has changed meaning and I need to look again.